At a terminal, only the filter-type menu key is read as a single key. Every numeric answer is typed through the terminal's own line editing and echo. The terminal therefore switches modes at each menu question, and keys typed around those switches can be echoed or edited by the terminal instead of the program. Typing feels different from one question to the next. At a keyboard, every answer should be typed the same way for the whole dialogue, with the usual Backspace, word-erase, line-erase and end-of-input keys. Answers from a pipe or file must be accepted exactly as they are today.

Today ask_number writes the prompt, flushes, and calls read_integer on console.input. That is a buffered stdio read, and at a terminal it runs in canonical mode with echo on. The menu question takes a different path. read_menu_key sees a terminal and calls read_key_from_terminal, which enters key mode with begin_key_reading and flushes the prompt. It then reads one key, echoes it with echo_key, drops everything up to Enter, and calls end_key_reading. So key mode covers only the menu key, and the terminal changes mode before and after it.

That short window is the cause. A key typed just before or after it falls under whichever mode happens to be active. It may be echoed and edited by the terminal's line discipline rather than by the dialogue. Numbers and the menu key also come through two different channels: the stdio buffer and the keyboard itself. I want one mode for the whole exchange at a keyboard.

I could extend the per-question switching to the number prompts as well, but the gaps between questions would still be there. So I'll begin key mode once in run_dialogue, before the first prompt, and end it after the last answer. To make that pairing hard to break, I'll move the question sequence into an internal ask_every_question. run_dialogue then brackets it with begin and end, and the end runs whatever status comes back. If key mode cannot start, run_dialogue reports the same "cannot read single keys from the terminal" line with errno's reason and returns StreamFailed without asking anything.

With canonical mode off, the terminal no longer edits the line. The numeric answer therefore has to be collected key by key, with the dialogue handling erase, erase-word, erase-line, end-of-input, multi-code sequences and resumption after Ctrl-Z. The new KeyRole in the terminal-key interface names these. I want the keyboard and the pipe to accept exactly the same text. So read_integer will gather its line into the shared AnswerLine and let finish_answer decide, rather than parsing digits itself.

A thin read_answer will flush, then choose the keyboard reader or read_integer, reporting a failed read as before. read_menu_key gets the same shape: flush first, then the keyboard menu reader or read_line_key followed by the echo. Both take the prompt text now. The keyboard reader probably needs it to redraw the prompt after a resume or a line erase, which I still need to confirm against its implementation. flush_output, report_stream_failure and the menu echo (now echo_menu_key) move into the console module so the keyboard code can share them. The CARRIAGE_RETURN and LINE_FEED constants and the terminal_keys include are no longer needed here.

Edge cases I need to keep right. EndOfInput or StreamFailed from any question must still end key mode before run_dialogue handles EndOfInput, and that path already checks is_terminal. A Refused or out-of-range number re-asks while staying in key mode. errno is read straight after the failed begin, before anything else can change it.

Tests should pin the pipe path: blank lines and a byte-order mark are skipped, signs are accepted, and non-numbers and values outside the int32 range are refused, each reappearing as a re-asked question, just as before. The menu echo must still be upper-cased. At a keyboard, tests should check that the terminal is restored after a normal finish, after end of input and after a failure. They should also check that a failure to start key mode asks no question, and that the editing keys change the answer the way the terminal's own editing would have.